The parameter dialog asks for the viewing distance, the screen diagonal and the resolution, and the stimulus size is computed from these. Many users do not know their diagonal, or type one that does not match their screen, and nothing in the dialog tells them. The result is a training session with wrongly sized stimuli.

The dialog should show, under the boxes and live while typing, what the set-up gives and how it compares with the screen the system reports, in red when they differ. It should also let the user measure the diagonal by holding a bank card against the screen.

Today the dialog fills five boxes from the saved parameters, binds only the start and exit buttons, and reads the boxes back once the modal run ends. `read_box_into` parses each box itself with `parse_text` and one of two typed formats, and checks reals with `std::isfinite`. A small `number_text` helper uses `snprintf("%g")` to build the range message. Nothing happens while the user types, so a wrong diagonal is found out only later, when the sessions have the wrong geometry.

I want two things. One is a live set-up line with a measure part and a screen part, refreshed whenever distance, diagonal, Ny or Nx changes, and once when the dialog is created. The other is a "Линейка" button that opens a ruler with a card bar and writes the measured diagonal back into its box. Both have to read the four boxes as typed, before the final read-back, and accept that the text may not be a number or may be out of range. So the parsing moves into a shared typed-number module: `typed_real`, `typed_integer`, `read_typed` and `range_message`. `read_box_into` then calls those functions instead of keeping its own formats, and the `typed` member of `ParameterBox` goes away. That keeps the rules for reading a box, and the wording of the range message, the same in the final read-back, in the live line and in the ruler. The line's content comes from a pure `set_up_line` over the typed values and `dialog_screen`, so I can test it without a window.

The toolkit needs some support for this. Edit boxes get a change callback, dispatched as type -3. Static texts get `dialog_set_text_color`, so the screen part can turn red (0x0000C0 in 0x00BBGGRR) when it differs and go back to the style's colour otherwise. `dialog_screen` reports the device pixel size and the physical size. `dialog_ruler` returns the bar length in device pixels, or nothing on Cancel. I bind `show_set_up_line` both to the dialog id, which is the creation routine, and to each of the four boxes. Because a routine's text changes reach the screen only when the routine returns, setting the line text from inside the callback is fine.

For the ruler, both resolutions must read correctly or I show their problem message and stop: without Nx and Ny the pitch cannot give a diagonal. If the current diagonal reads correctly, it seeds the bar through `card_bar_pixels`. Otherwise I pass 0, and the ruler falls back to 96 dpi. Cancel leaves the box alone. A measured diagonal outside `kDiagonalRange` gets the range message and is not written. A diagonal in range is formatted with the box's own F6.2 format and its shown length, exactly as the box was filled.

One edge case: setting the diagonal text from `measure_diagonal` may itself fire the change callback and refresh the line. That is what I want, but it is worth checking that no recursion happens while the routine is already running. The set-up line also has to cope with empty or garbage boxes without ending the program, unlike `read_box`, which still ends the program on a box that holds no number.

Tests should pin several things. `typed_real` must reject non-finite values and accept "65" as 65.0. `typed_integer` must reject fractional text. `range_message` should match the wording the old message had. For the card, `card_bar_pixels` and `diagonal_from_card_bar` should round-trip for a few resolutions. Finally, `set_up_line` should mark `screen_differs` when the typed resolution or diagonal disagrees with a reported screen, and should not mark it when the system reports 0 mm.